Wrapping of address lines in a box sometimes disagrees with how the text is actually laid out. Kerned pairs, in Cyrillic as much as Latin, and right-to-left text are measured as a plain sum of characters. Wanted: wrapped lines match exact layout for such text, while large mailings stay fast.

Today BoxLines::surelyFits sums each character's own advance, adds 0.5 per character plus 2 of slack, and bails out only on controls, surrogates and marks. That sum ignores kerning, so pairs like "Та" or "AV" are not measured as laid out. Right-to-left or other complex scripts pass the check just as Latin does, although their layout can differ from a per-character sum. The per-character slack also sends many ordinary lines that come near the edge down the slow, exact way. TextShaper already has a private simpleCharacter test for characters whose glyphs depend only on their neighbours. I'd rather share that one definition, as laidOutInPairs declared beside the other line helpers, than keep a second, looser rule here, so the shaper and the wrapper agree.

The width then becomes the sum of pair advances: width of the two characters minus the width of the second, with the last character counted alone, and slack cut to 1 for rounding. Pairs are cached per BoxLines under a 32-bit key and the cache is cleared at MaxPairs so it stays bounded. An empty line surely fits. A character the font lacks returns false, since another font supplies it. The tests should add kerned Cyrillic and a Hebrew row, and the benchmark should keep an eye on million-row speed.